The program has no way to move a channel list in or out except through its own data file. Users who keep their frequencies in a spreadsheet, or who get a list from another tool, have to type every channel into the grid by hand. We want the File menu to export the channel table as a CSV file and to import one back. An import must say plainly, in the interface language, which rows it cannot take as they stand and why. The user then chooses to import the rest or nothing. A file that is not a channel list must be refused.

Today the session can load and save the binary image. It can give a channel's name as the grid shows it through channelNameText, but nothing turns the whole channel table into plain values or back. The mapping to and from CSV text lives with the core CSV code (exportChannelsCsv, importChannelsCsv, CsvRules, CsvImport). What is missing is the glue on this side: the table as a vector of Channel, writing such a vector back into ChannelTable, and the program-specific rules the mapping needs. I want that glue on Session so the GUI commands and the command-line export and import subcommands share it.

The channels() side is simple: channelFromTables for each n from 1 to ChCount. replaceChannels needs more thought. Every channel slot gets marked edited and takes rx, tx and the two tones. If the import has fewer channels than the table, the rest become empty Channels. For an empty channel I don't want to write narrow, scan-add or power as zero. A deleted channel in the grid carries each column's default, so I set every option field from kFieldOption5 up to ColCount to its default. That default is ColItems(f, 2). Name codes are copied for all kNameLength positions. The image is not touched here; it follows when the tables are encoded. That keeps one encoding path.

csvRules gathers the band limits, tone list, display characters, channel count and the defaults of narrow, scan-add and power. A default power of 1 means Middle, 2 means Low, and anything else means High. It also carries a raster check that accepts a frequency only when snapToChannelRaster leaves it unchanged. Power names are the awkward part. A file exported under another interface language would carry other words for High, Middle and Low. So for each value I take this language's column text first. Then I add the ChInfo entries from the settings file for languages 1 to 3, skipping blanks and duplicates. The key is computed from the language, the option column and the value, the same layout the grid's column items come from.

readCsv checks the path before reading. A missing file, a non-regular file, and one over 4 MiB (too large for any channel list) each raise a file error. So do an open failure and a read error, with the Qt error string in the message. exportCsv commits pending grid edits first, then writes through writeImageFile. I expect that helper to be the atomic writer the header promises, but that needs a check.

The menu commands wrap everything in guarded. Export suggests the data file's base name with .csv and shows the save-failed box on error. Import commits edits first. It shows the wrong-file-type box if reading raises, and the not-a-list box when import.readable is false. Otherwise it builds the report. If there is anything to say, confirmList offers "Import the rest" or "Nothing", and only then are the channels replaced and the grid redrawn. csvImportReport is free-standing so the CLI can reuse it. The report starts with the zero-based shift notice, then one line per row: refused or changed, the file line, the location, and each reason with its value. An unknown-value reason also names its column. The text ids 262–279 must exist in the language files.

Tests should pin down a few things. Export followed by import should round-trip. Short imports should leave trailing channels at the column defaults with blank names. A power name in another language should be recognised. Off-raster and out-of-band rows should appear in the report with their values, and files that are oversized or lack a Frequency column should be refused.